The keyboard shortcuts that step the X/Y channel selection and cycle the axis transforms misbehave when the Python-side state is unexpected. With an empty channel list, stepping should do nothing instead of failing. When an index coming back from SNAP is not a usable integer, the user should get a clear error that says which value was wrong, not a bare cast failure.

Today `move` looks up the current channel name in `SNAP.CN`. If the name is present, it casts `cn.index(name)` straight to `long long` and calls `wrap_index(i + direction, len(cn))`. The code does not guard against a zero length, so the wrap's modulus could be zero. Containment normally implies a non-empty list, but `CN` is arbitrary Python, and I want `n <= 0` to return early, with a comment explaining why. `cycle_transform` also casts `fidxs()[axis]` with a raw `.cast<long long>()`. On a non-integer value that throws pybind's generic cast error, which says nothing about where the value came from.

The other integer call sites are moving to the shared `vx::int_value` helper in support/values.hpp, which takes a label. I'll include that header and use it here, with labels "SNAP.CN.index()" and "SNAP.fidxs() entry". This keeps the error text consistent with `switch_to_last_option` and `update_xyfm`. Adding ad-hoc checks here would give the same errors different wording in different places. I compute `n` once and reuse it for the wrap. Tests should check that a key step with an empty `CN` leaves `curr_xy` untouched, that stepping past either end wraps around, and that a non-integer `fidxs` entry raises an error naming that source.